Saving the preview does nothing and reports no error when there is nothing to save. That happens in animation state with no document, or in stopped state with an empty picture. The user believes the file was written. Saving with nothing to save should fail with a clear message, and no file should be created.

Right now SavePreview writes the animation only when the state is Animation and a document exists. It writes the BMP whenever the state is Stopped. An Animation state with a null document falls through all the branches and returns quietly. A document with no frames still gets written as an empty GIF. An empty stopped bitmap goes to SaveBmpFile regardless. The caller cannot tell that nothing useful happened. I want each state to check its own source and throw an Exception from graphics/Exception.h before touching the file. That keeps WriteFileAtomic and SaveBmpFile from producing a stray or empty file. The messages are "There is no animation to save" and "There is no picture to save". Throwing is better than returning a bool, because the UI probably already reports exceptions from commands as errors.

Edge cases to cover: a null document, a document that is non-null but Empty(), and an Empty() bitmap in Stopped state. Any other state still does nothing, as before. The test should expect a std::exception for both the animation case and the stopped case. It should also check that none.gif does not exist afterwards.